Several test suites each carry a private raw-socket HTTP client and a private multipart upload builder. They are nearly the same, but each differs a little in how it sets the Host header, how it finds where an answer ends, and how it treats HEAD. The site-server suite also tests connection handling (keep-alive, slow and stalled clients, the per-address cap) that is not its concern. I want these suites to share one way to speak raw HTTP and build upload forms, so each suite tests only its own subject and a fix to the helpers happens once.

Today the site-server test defines a RawClient that opens a QTcpSocket to the port the server got. Its send() rewrites "Host: 127.0.0.1" into the host with that port, because the site accepts only the Host it is reached by. It reads answers by splitting on the blank line and reading Content-Length, with a flag that makes the first answer count as bodiless for HEAD. Next to it, uploadForm() builds a multipart body with a fixed boundary, the fields category "软件" and title, and a 200 KiB file called a.bin, and UploadType carries the matching content type. The attacks and moderation suites each keep their own version of the same two things, and these have already drifted apart.

The fix is to use the shared support helpers, RawHttpConnection and UploadForm, everywhere, and delete the local copies. I could instead move RawClient into a header as it stands, but it has flaws I don't want to spread. The Host rewrite only works when the caller writes exactly "Host: 127.0.0.1\r\n". The HEAD handling is a boolean on answers() that every caller has to pass the same way on each poll. So the HEAD test will build its requests from client.host(). It will then read the two pipelined answers in order, first with answerToHead() and then with answer(), and check that the heads are equal, that the head starts with "HTTP/1.1 200 OK", and that the GET body is not empty. This makes the parsing order explicit instead of hiding it in a flag.

For uploads, the four call sites in this file turn into UploadForm::contentType() plus UploadForm::body(title, "a.bin", UploadData). I keep the 200 KiB of 'x' as UploadData here, not inside the shared helper, and note why: the file must be larger than a connection's memory so that it arrives in many reads. One edge case needs care. newUploadShowsAtOnce expects the catalogue to start with "软件\u0002新上传", so the shared form must still send category "软件". I need to check that UploadForm does this before relying on it. Titles are now passed as QString literals and encoded by the helper, not passed as raw bytes.

The tests connectionEndsAsAsked, slowClientsAreClosedWhileOthersAreServed, headSentByteByByteHasADeadline and connectionsPastTheCapAreTurnedAway check connection-level behaviour: HTTP/1.0 versus 1.1 closing, the head and idle time-outs, and the per-address 503 with Retry-After. They do not depend on the site's pages. I am taking them out of this suite and narrowing the class comment to what stays: HEAD answers, foreign and hasty posts, and failures of the store or the log. The attacks suite is dropping its trickler, full-table and half-closed tests in the same way. I still need to confirm that this behaviour is covered in one place elsewhere, so that removing it here does not quietly leave it untested.

With those tests gone, this file no longer needs QTcpSocket, so that include goes and the two support headers come in. SiteServer::Options and its limits may still be used by start(). I'll leave that alone and only check that nothing left here refers to RawClient, uploadForm or UploadType. The other suites need the same work in parallel: the daemon test swaps QNetworkAccessManager for HttpClient and raw sockets for RawHttpConnection, and the moderation test drops its own boundary and form builder.

For the tests themselves, the main point is that behaviour stays the same after the swap. The cross-site test still expects the same status for the form post and the upload under each header. The flood test still gets 303 three times, then 429 with "上传过于频繁，请稍后再试。". The HEAD test must still catch a HEAD answer that wrongly carries a body, and reading the pipelined answers in order is what exposes that.